There is no test for a flier that stops at blocks (move type 2) when a solid platform glides into it from the left. Such a character should register the contact and then ride along over the block, starting its flow once. Nothing guards this today.

The RidersOfBlockCharactersStartTheirFlows table has cases for riders on platforms and for a platform gliding out from under the hero. None of them covers a character with m_nMoveType set to 2, which I read as a flier that stops at blocks. That case is different because the solid comes in sideways and touches the flier, instead of the flier resting on top of it. I want a test that pins down that a contact made this way still counts as a ride. I'm adding a table entry rather than a separate test so it goes through the same harness as the others.

The entry places the flier with wftest::PlaceChara at 10, 5, 10 and sets its move type. CountRides counts its flow starts. Platform then puts a solid at 8, 5, 10, to its left. The expected values stay 0, 0, 1 like the neighbouring platform case, so the flow should start exactly once. It should not start zero times, and it should not start again every frame while the flier glides over the block. If the production code doesn't yet mark that contact for fliers, that code needs a look too.